Drawing an object should work the same way on desktop and handheld under the current transform. A plain object draws its first surface. An object set draws every one of its surfaces, each with its own textures bound, so multi-surface models render complete and correctly textured on both platforms.

I want one shared place for drawing an object by slot. It looks the slot up with Slot and does nothing for an unknown object. For a plain object it draws only the first surface, if there is one, with a null texture table, so DrawSurface keeps whatever binding is current. For an object set it loops over every surface. The platforms differ only in how a set's textures get bound. The desktop binds the textures each surface names, while the handheld has no texture names and mostly leaves the binding alone. So I am putting that difference behind BindSetSurfaceTextures, which each platform implements and which returns the table DrawSurface should use. That keeps the loop itself common rather than copied per platform.

I am also moving the DrawObject declaration up beside SetCamera, with a comment stating its contract. The per-platform BindSetSurfaceTextures still has to be written on each side. Tests should cover a set with several surfaces, checking that each is drawn with its own textures. They should also check that an empty plain object draws nothing and that an invalid id is a no-op. On the handheld, they should cover a set with no textures and a set lacking a surface's number.